The client windows react only to left clicks and key presses. Mouse movement over controls and button presses and releases never reach the client, so hover effects, right-button actions and dragging windows by a control cannot work. The client needs these mouse events, wrapped the same way as clicks and keys.

In main, the view events are wired to the client one at a time. key calls client.KeyDown, mainClosed calls client.Unload, and each call runs inside platform::Guard so that an exception from client code never escapes the Qt event loop. The view side now fires three more callbacks: mouseMove with the window, control and index, and mouseDown and mouseUp with a button code as well. The client now has MouseMove, MouseDown and MouseUp with matching signatures. Nothing connects the two yet. Because the views check each std::function before calling it, the new events would simply drop.

I'll add three lambdas in the same style as the existing ones and forward the arguments unchanged. An empty control name, meaning the window itself, passes straight through. Each call goes through Guard like the others. I am not inventing a separate dispatch path. A test should check that a press, a move and a release in a view reach the client's Route* functions with the same control, index and button code.